When two percentage fields of the same row both hold values past the amount bound, leaving one refuses it and hands the cursor back. That move leaves the other field, which is refused in turn, and the two pass the cursor back and forth for ever. Only one refusal should happen, and the cursor should end in the field being put back.

In percentageLeft, when the next amount does not fit, the text stays as typed. Unless a push button holds the focus, a zero-delay QTimer::singleShot calls refuseRowAmount and sets the focus back on the field. Calling setFocus there makes the field that currently holds the cursor lose focus. If that field is also a percentage past the bound, its own leave handler schedules a refusal and takes the cursor back. The two fields then loop, beeping and messaging each time. My fix is a member flag, puttingCursorBack_, declared next to refuseRowAmount. I set it around the setFocus call, and percentageLeft returns early while it is set. It sits beside the existing push-button exit. I use a flag and not a comparison of the fields because any leave that this setFocus causes is a side effect. It should never become a refusal of its own.

The test needs both Sconto1 and sconto2 of a row past the bound. The first "+9" has to survive unrefused. To get that, the mouse is pressed on command8 and released off it, so the focus goes to the button and nothing is clicked. After the second "+9", a click goes back to Sconto1. I can't wait for the program to be quiet, because if the loop is there it never settles. So the test runs a fixed number of processEvents passes. It then checks for exactly one "Importo non valido", with the focus in sconto2(1) and "+9" selected there. Sconto1 should still read "+9".